Test code can read raw pixels only from the back buffer, so a test cannot check what actually reached the screen after a Flip. Tests need a way to read the raw pixel value at a given position of the presented video surface too.

Today ProbeFond casts screen.fond to an SDL_Surface, finds the byte at y times pitch plus x times BytesPerPixel, and builds the raw value by bytes per pixel: one byte, the 3-byte little-endian form, or a full Uint32 by default. That works only for the back buffer. Checking that a Flip copied or converted the right pixels means reading screen.display, and the same decoding is needed there.

I'll move the body into a helper in an anonymous namespace that takes a SurfaceHandle. ProbeFond then calls it with screen.fond, and a new ProbeDisplay calls it with screen.display. That way there is one copy of the format logic instead of two. The header also needs the new declaration, with a comment saying it reads what the last Flip presented. There is still no bounds check, so callers have to pass coordinates that lie inside the surface. A test should draw and Flip, then confirm that ProbeDisplay returns the expected raw value. It should also confirm that ProbeFond results stay the same.